The benchmark prints "goal <= 1.5" after the window bridge's ratio for every response size, including the 1 KiB case. For small answers the fixed cost of a call dominates, and the bridge path is not expected to meet that ratio there. Printing the goal beside a 1 KiB number that misses it reads as a failure when it is not one. Only the large-answer line should show the goal, so the output reflects what is actually expected.

Right now `compare` ends with a printf that always appends "goal <= 1.5" after the median of the paired framed ratios, whatever the label or URL. `main` calls it twice, for 1 KiB and for 1 MiB. The goal only makes sense where the bytes decide the cost, which is the 1 MiB case. At 1 KiB the fixed per-call overhead of the bridge path (JSON in, JSON out) dominates, so a ratio above 1.5 is expected and is not a regression.

I considered deriving the goal from the label or from a size threshold inside `compare`. That would mean string-matching or guessing, so I'd rather let the caller say it. I'll add a `const char* goal` parameter right after the label. It is spliced into the format with `%s`, which lets the 1 KiB call pass an empty string and the 1 MiB call pass "   goal <= 1.5", keeping the old spacing. The format string must keep its trailing newline after `%s`. I'll also add a short comment on the parameter explaining why the goal applies to large answers only. Both call sites need the new argument. Any other callers of `compare`, if they exist, still need a look. Nothing here is asserted, so the check is to run it and see that the goal text appears on the 1 MiB framed line only.